The printer options dialog is hard to test. Its help and about dialogs and their buttons are not reachable from a test. Its tabs are wired up in the constructor in a way that tests cannot extend. Message boxes have no names a test can find them by. Logic such as applying settings and writing installable options is tangled inside slots. We want the dialog's behavior to be exercisable and checkable by automated tests without changing what users see.

Right now the dialog owns helpDialog, aboutDialog, helpButton and aboutButton privately, with no accessors, so a test cannot click them or inspect what they open. The tabs are probably populated inline in the constructor, and every pass of the dialog (constraints, writing lpoptions, availability) walks them there. I want one addTab entry point that appends to the tab list, the shared list and the tab widget, setting icon, title and enabled state from availability. The constructor then uses it for the panel's own tabs, and tests can inject their own Tab objects that every pass also visits, in insertion order.

I'm also splitting the logic out of the slots into private helpers. applySettings runs the writer for the selected queue and reports failures. authorizeInstallableOptions does the root write for the Printer tab. showMessage gives message boxes an object name so tests can find and dismiss them instead of blocking. Finding tabs by class name and widgets by accessible name replaces ad-hoc casts. Tests should pin down tab order, enablement by availability, and that failures surface as a named message box.